In the macro dialog, keyboard users cannot work the group list and the step list properly. Today Tab stops on the in-row edit fields (the group name field, and the step's delay and name fields) instead of on the lists. With many steps, tabbing past the step list is painful. Each list should be a single tab stop. Arrow keys, Home and End should move the selection the way a click does, so selecting a group loads its steps. Enter or F2 should open the current row's field for editing. Tab from that field should continue past the list.

Right now the tab chain of the macro page goes through the row editors, not the lists. The existing reading-order test expects "group_name" first and then "key_delay" after the group buttons. Those are the inline edit fields that sit in the list rows. So focus lands inside one row. The rest of the list can't be reached by keyboard without clicking, and every row that exposes a field probably adds stops. A group with 70 steps could mean dozens of Tab presses to reach item_up.

The fix I want is the usual one for list widgets. The list itself, macro_group (an SListView) and key_info (an SMcListView), is the focus target and counts exactly once in the tab order. The row fields drop out of the chain. Navigation inside the list belongs to the list: Up, Down and End change the selection. Enter or F2 moves focus into the selected row's field. I thought about keeping the fields focusable and only skipping hidden rows, but that still lets the chain depend on what the rows hold. The test says plainly "whatever its rows hold", so the fields need to be taken out of tab order entirely.

Arrow selection must have the same side effects as a click. Moving to group 1 has to fill StepAdapter with that group's 70 steps. So the key handler should go through the same selection-changed notification the mouse path uses, not set a highlight quietly. Down on the last row leaves the selection where it is and does not wrap. Once the editor is focused, typing has to reach the existing rename logic. Typing "Renamed" should make the stored library's second entry start with "Renamed:", so the field works as it does after a click. Tab from an in-row field should move on to the next control after the list, item_up, not into the next row. That probably needs the field's focus chain tied to the list's position instead of its own place among the rows.

Besides the list widgets' key handling, I'll need to look at how the dialog builds its tab order and which widget names it exposes. I also need to check that Enter on a list doesn't trigger the dialog's default button. The existing test finishes with Return to cancel, and inside a list Return should edit, so the list has to take Return before the dialog does.

The tests should check three things. The reading order now uses the list names, each list appears exactly once among the stops, and group_name, key_delay and key_name never appear. A new test should cover the keyboard path. Down selects group 1 and loads 70 steps, and a second Down stays on row 1. F2 focuses group_name and typing renames the group on disk. In the step list, End then Up selects row 68. Return focuses key_delay, and Tab from there lands on item_up. Cancel still returns kIdCancel.